The nrd-sql command-line tool prints SELECT results as tab-separated lines, one per row. A text value or column name that contains a tab, line feed or carriage return breaks that format. A tab shifts every later field, and a newline splits one row across several lines, so scripts that parse the output get the wrong rows and columns. Every row should stay on exactly one line with its fields in place, and the output should still read back unambiguously. The file comment and the usage text should say how such characters are printed.

Right now RunCommand builds the header from FromEngine of each field's FieldName and builds each row from FieldText, joining them with '\t' and ending the line with '\n'. Nothing looks inside the values. A memo or string holding a tab or line break goes out raw. The same happens for ftVarBytes, which FieldText returns unchanged from AsBytes. Column names are exposed the same way, because a quoted alias can contain such characters. The contract promised in the file's header comment, a header line plus one line per row, is therefore false for ordinary data.

I want backslash escapes: \t, \n and \r for the three control characters, and \\ for the backslash itself, so the encoding can be reversed. Quoting in CSV style is the other option, but it lets a quoted field span lines, which is exactly what I want to rule out, and it would make plain values look different. Dropping or replacing the characters would lose data. I'll add a small helper that both loops call. It works on the already converted UTF-8 text, so it runs after FromEngine and after FieldText. That matters: the bytes I compare against are ASCII, so multibyte UTF-8 sequences are never touched, and byte values pass through unchanged except for those four. A fast path returns the string unchanged when find_first_of finds none of the four characters, so the common case costs one scan and no copy.

A NULL still prints as an empty field, because escaping an empty string leaves it empty. That means NULL and an empty string remain indistinguishable, but that is the existing documented behaviour and outside this task. Other control characters are left alone, since they cannot split a field or a row. The "rows N" output of non-SELECT statements needs no change. The header comment and Usage() both have to describe the escapes. In the usage string each backslash must be doubled in the C++ literal so that the user sees \\, \t, \n, \r.

Tests should run a SELECT over a value that contains a tab, an LF, a CR and a backslash, and check that the output is one header line and one row line with the exact escaped text. They should also cover a column alias holding a tab, and confirm that values without special characters, including non-ASCII text, come out byte-for-byte as before.